The synthesizer tracks timeline position in 32-bit frame counts, both in each voice's start frame and in the time passed to the float render call. In long-running sessions the counter can overflow, corrupting note timing. Timeline frames should be wide enough to run indefinitely.

Each SYNTHVOICE records the timeline frame its note began in a 32-bit start field, with -1 meaning the voice is free. SynthFloatRender takes the first timeline frame of the block as a plain int. A signed 32-bit count wraps after 2^31 frames, which at common audio rates is probably around half a day. After that, start values and the block time turn negative or jump, so elapsed-time math like time minus start breaks. Voices could look free, or notes could hang. I am widening both to int64_t rather than switching to unsigned 32-bit, because unsigned only doubles the range and would break the -1 sentinel.

The -1 "free" value stays valid in a signed 64-bit field. Any arithmetic mixing start and time inside the renderer has to be done in 64 bits before narrowing. Only a per-voice offset that is known to be small should go back to int. Callers need a look to make sure their running frame counter is 64-bit too. Otherwise they just widen a value that has already wrapped. The stub implementation of SynthFloatRender must take the new int64_t parameter to keep matching the header. A test should render blocks with time just below and past INT32_MAX. It should check that a voice started before that boundary keeps correct elapsed timing, and that free-voice detection still works.